The helper that cleans up a scanned IBAN string has a name that suggests it only strips separators such as spaces or dashes. In fact it drops every character that is not a letter or digit. The name misleads anyone reading the IBAN parsing code, so it should be renamed to say what it actually does. Behaviour must not change.

The function currently named RemoveSeparators walks the buffer with a read pointer and a write pointer and copies a character forward only when IsAlnum accepts it. So it does not look for any particular separator set; punctuation, OCR noise and any other non-alphanumeric byte are discarded too. CIBAN::Read calls it twice: once on the raw text before extracting the two-letter country code for nFindCountry, and again after strncat appends characters from the next block on the same line to make up the missing length. A reader seeing "separators" might assume other characters survive and misjudge how m and nMissingChars are computed.

I'd rather rename it than keep the name and narrow the body to true separators. Narrowing would change which inputs parse, while the clean-out-everything behaviour is probably what the length check relies on. The new name, KeepLettersAndDigits, describes the filter exactly. Both call sites need updating, and I should search the project for any other callers or declarations. A test should confirm that mixed input like spaces, dashes and dots still reduces to the same letters and digits.